The test that checks quitting waits for the speed-test clean-up is flaky. Its clean-up just sleeps a fixed time, so it can end on its own before the quit starts waiting. The test then passes even when the quit never waits for it. The test should fail whenever the quit does not actually wait.

Today the clean-up lambda in TheQuitWaitsForTheSpeedTestCleanUp sets started, sleeps 300 ms, then sets finished. The test waits for started, checks that finished is false, calls willTerminate, and expects finished to be true. Nothing ties the end of the clean-up to the moment willTerminate begins. On a slow machine, or if the wait for started takes long, the 300 ms can run out first, and the final check passes whether or not the quit waits. The check only means something if the clean-up is still running when the quit starts waiting.

I will make the clean-up poll an atomic release flag in 10 ms steps, giving up after 500 iterations so a broken test cannot hang forever. A std::thread sets release after 200 ms, started just before willTerminate. So willTerminate can only return with finished set if it really blocks until the clean-up ends. The releaser must be joined after the check, which needs the thread header.